The self-update step tests carry their own copies of things every launcher test needs: the window and button colours, the position of the failure screen's "Exit" button, the way to click it and wait for the run to end, and the loop that splits an analytics bulk body into JSON records. The other step tests have the same copies. When the UI layout or palette changes, every file has to be fixed by hand, and the copies can drift apart. These tests should use one shared definition of each, with no change to what they check.

Today `SelfUpdateStepTest` defines `kBackground` and `kButton` locally and finds the self-update record by splitting `bodies[0]` on newlines, then running `json::parse` on each piece. `ExpectFailureScreen` waits until the pixel at (205, 130) is exactly `kButton`, then counts pixels that differ from the background in the message area. `ExitFromFailureScreen` and the vanishing-folder test both click (250, 140) and then call `WaitForExit`. The update, uninstall and launch step tests have the same constants and sequences, so the support code is the right home for them.

I switch this file to the shared pieces. Record splitting goes through `BulkRecords` from the bulk-records support header. The palette becomes `kWindowBackground`. The failure-screen wait becomes `launcher.WaitForButton(kCentreButton)`, and the click plus wait for exit becomes `LeaveFailureScreen()`. I could have kept a local helper that wraps the raw coordinates, but then the button's position would still live in this file. The point is that layout knowledge sits in one place. The loop in `SelfUpdateRecord` binds `json&`, so I need to check that `BulkRecords` returns records it owns and that can be bound that way. Returning the matched record copies it, which is fine.

There is one behaviour difference to watch. The old wait required an exact button colour at one pixel. If the pointer rests over the button, a hover colour can show instead, and that wait would time out. The update-step file already notes that "Exit" may appear in any of its colours for that reason. The shared wait probably accepts those colours, which makes the failure-screen check sturdier, not weaker. I should confirm that against its definition. The old split also ignored any text after the last newline. I need to make sure the shared splitter handles bodies the same way, or better, so that a missing trailing newline does not hide the self-update record.

The assertions themselves must not change. `ExpectFailureScreen` still requires more than 50 non-background pixels in the message region (40, 55, 460, 85), and it still requires the launcher to be running. Leaving the failure screen must still return exit code 0. The log must still contain "[class SelfUpdateStep] [error] Update failed " followed by the message. In the vanishing-folder case it must contain "Failed to rename" and must not contain "Restarting after update". The child-process and flaky-file includes stay, because other tests here still use them. Running the whole self-update suite after the switch shows whether the shared helpers match what the local code did.